In the joints form, once a check has run, "Verifica" stays disabled. Editing the joint geometry or a member makes it available again. Editing the γM of joints or a kmod does not, and neither does picking a different service class. All three feed the next run, so the form currently blocks the user from re-checking after a change that alters the result. These edits, whether typed or written, and the choice of a service class should make "Verifica" available again. The γM of the other material families enters no run and should keep leaving it disabled.

Today `wire()` gives `txtCoefMat` and `txtCoefCar` only a key-press handler and a lost-focus handler. `Option2` has no hook that re-enables `Command8`. The keyboard test matches this. It types into `txtCoefMat[6]` and `txtCoefCar[1]`, clicks `Option2[3]`, and then expects `Command8` to stay disabled. The joint and member fields re-arm "Verifica" through their change handlers. The coefficients were probably left out because they were seen as settings rather than inputs. But the γM of joints (index 6) and the kmod of the chosen class do feed the calculation, so leaving them out makes the stale state wrong.

My plan is to connect `textChanged` on every `txtCoefMat[k]` and `txtCoefCar[k]` to a per-index change handler. I use `textChanged` rather than a key hook so that both typing and programmatic `setText` count. I connect `Option2[k]`'s `toggled` to `Option2_Click(k)`, but only when the button becomes checked, so that the button losing its check doesn't fire a second time. The γM handler has to re-enable only for index 6. The others must leave `Command8` alone. That filter belongs in `txtCoefMat_Change` and still needs writing. I'll re-enable on any kmod edit, even for a class that is not chosen, since the test expects that for `txtCoefCar[3]`.

In the test, `txtCoefMat[6]`, `txtCoefCar[1]` and `txtCoefCar[3]` join the list of fields that must re-arm. Clicking `Option2[3]` must now enable `Command8`. After disabling it again, typing into `txtCoefMat[1]` must leave it disabled, which pins down the γM filter.